The test helper that hands out scratch XML paths writes them straight into the shared system temp directory under names built from the process id, an atomic counter and a stem. It cleans them up one file at a time. Tests should instead get their scratch files in a private directory that is removed as a whole afterwards. That keeps runs isolated from one another and leaves nothing behind.

Today TempFiles::New builds a name in temp_directory_path() from "orvanta_se_", getpid(), a static std::atomic counter and the stem. It deletes any existing file at that path and records the path. The destructor then removes each recorded path. Because everything sits in the shared temp directory, uniqueness rests on the pid-plus-counter scheme. Anything a test writes beside those paths, such as side files the save code may produce, is probably not cleaned up.

The project has a testdb::TempDir in tempdir.h, and I'd rather reuse it than keep a hand-rolled scheme. I'll give TempFiles a TempDir member with prefix "orvanta_se". New then joins dir_.str(), a per-object count_ and the stem plus ".xml". Cleanup falls to TempDir's destructor, so the explicit destructor and the path vector go. The static atomic also goes, since each object owns its own directory. I should check that TempDir removes its directory recursively. Because the directory is new, the pre-delete of the path is no longer needed. The <atomic> include becomes unused. Existing tests that save and reload recordsets through these paths should pass unchanged, and nothing should remain in the temp directory after they run.